Loading the categories file reads the whole file into memory whatever its size. A damaged or unrelated multi-gigabyte file named as the categories file could exhaust memory, even though only its first 26 lines ever matter. Loading should read only as much as those lines could plausibly need, and ignore the rest.

Today CategoryTable::LoadCategories opens the file, takes file.size() and allocates a QByteArray of that size before calling readSome. The 26 descriptions only need the opening lines, so a huge file costs a huge allocation for nothing. I'll clamp the size with std::min against a fixed cap, kMaxCategoryFileRead at 64 KiB, declared in the header so the test can refer to it. The cap is far more than 26 lines could reasonably fill. The existing handling of size <= 0 and of a short read stays as it is. The envelope definitions loader reads the same way, so it gets the same clamp, there based on a maximum record count times kRecordSize.

In the TruncatedAndOverlongFiles test, I'll write "Clients\r\n" and resize the file sparsely to 4 GB. The test should check that description 0 is still "Clients". It should also check that description 1, which now holds the zero bytes after the clamp, is shorter than the cap. That pins down that loading stopped early rather than reading the whole file.